When two players start an online game, the host waits too long before starting, or by an amount that doesn't match the joiner, so the two games don't begin on the same moment. The host currently guesses the delay from how long it waited for the joiner's Hello. That wait can include time that has nothing to do with the network, such as the joiner not being there yet. The host should start half a real round trip after sending its first inputs, so that both sides start together.

Today `StartNetGame` records `helloSentMs`. When the host's `ReceiveHello` gets the joiner's Hello, it takes half of `nowMs - helloSentMs` as the way and sets `startAtMs` to that much later. The joiner keeps `kNever` and starts on the host's first inputs. This assumes the joiner's Hello left the moment the host's Hello arrived, which holds only when both sides come up at the same time. If the host's Hello is queued well before the joiner's arrives, the host's wait covers all of that idle time. Half of it becomes a start delay that can be far too long, and the two games begin out of step.

The joiner is in a better position to measure, because it opens the connection and sees how long it takes to be answered. So the joiner's Hello gets a `roundTripMs` field. The connection layer fills it in from `openedMs` to link-up when it starts the game, clamped to fit 16 bits. The host then uses half of the joiner's figure, and `helloSentMs` goes away. A joiner who dialled before the host was listening also measures more than the way, so I cap the figure at `kLongestRoundTripMs`, 500 ms, before halving it. The joiner's own start logic is unchanged.

The Hello encoding grows by two bytes, written after `inputDelay`, so the reader, the writer and the protocol byte tables all need updating. That includes the padded rejection rows and the doc comment on `Hello`. In the simulated-link tests the joiner should carry twice the link delay, so the test still checks that both sides start together. A protocol test should pin the new field's byte order round-trip.